When a profile has an error early on, loading it no longer reports what the XML parser itself would say. The check that guards the parser against very deep nesting probably either passes on the stream reader's own error or rejects the file whenever many tags follow the error, even if they are flat siblings. A profile with an undeclared entity such as `&nbsp;` can be refused under Qt 5, although Qt 5's parser accepts it. The parser should have the final say on everything except nesting, and real over-deep nesting after an error should still be caught, with its line.

Today `fits_the_parser` measures nesting with `QXmlStreamReader` before the DOM parser runs, because the parser recurses once per level and a document tens of thousands of levels deep overflows its stack. When the stream reader stops on an error, its comment says the levels past that point are "bounded by the tags that follow". The test row "error before deep nesting" expects the stream reader's "Opening and ending tag mismatch. Line: 1". That bound is probably too coarse. A few thousand flat `<a/>` siblings after the error count as possible depth, so a harmless file is likely rejected with a message the parser would not give. The stream reader's errors are also not the parser's: it refuses an undeclared entity, and Qt 5's parser takes it.

My plan is to let the stream reader stop where it stops and keep the verdict with the parser. I will measure the rest of the nesting from the tags alone, up to one level past `max_profile_depth`, and keep the offset where that depth is reached so the error can name a line. The scan has to skip comments and CDATA sections and treat other `<!` and `<?` markup as opening nothing. It must not end a start tag at a `>` inside a quoted attribute, and it must not count `<x/>` as a level. A start tag that never closes, or that holds a `<`, counts as open, so the scan can only overestimate depth and never underestimate it.

The tests need the too-deep message to take a line number, so `too_deep` becomes a function of the line. "error before deep nesting" should now report too-deep nesting on line 1000, where the tag scan reaches the limit, instead of the mismatch. Two new rows pin down the parser's verdict: a mismatch followed by 2000 flat elements gives the parser's mismatch on line 2, and an `&nbsp;` attribute followed by the same elements reads fine on Qt 5 and gives "Entity 'nbsp' not declared. Line: 2" on Qt 6.